The blank check and the verify sweep each carry their own identical copy of the board preparation done before reading the chip from address 0. The two copies can drift apart. I want one shared setup so both sweeps always start the board the same way.

Today BlankCheckParallel and CompareSweep each run the same sequence before they read. The sequence resets the link, sets CurrentAddress to 0 and latches it with Endereco2Adr and SETADR. It then sleeps 500 ms, calls REG4OFF and CEOEON, zeroes ProgressBar1 and sets its maximum to SweepPages(CodeSize). If someone changes the settle time or the progress stepping in one sweep, the other silently keeps the old behaviour. That is why I want a single private member on Operations, declared next to ParallelSweep, which both call.

I keep it a plain member that reads core_ rather than passing link and ui in, because both callers already reach them through core_. The order matters in CompareSweep. BuildProgramImage still runs first, and DeviceChecksum and compared are still reset after the setup. In BlankCheckParallel the 100-unit clock spin stays after the setup. CompareSweep no longer needs its local ui reference. A test should run a blank check and a verify on a simulated board and confirm each still reads from address 0 and reaches the same progress maximum.